Every region mesh job starts its own thread and takes its own full copy of the world. When a script asks for many regions at once, we end up with as many threads as jobs and as many world copies, even when they all see the same world state. Jobs also keep their result queue alive and run to the end after the world object that wanted them is gone. I want a bounded number of worker threads and at most one world copy per world state. Jobs whose owner has gone should be skipped, and shutdown should not wait on jobs that have not started yet.

Right now `start_region_mesh_thread` builds a `RegionMeshJob` that holds a `World` by value and a strong `shared_ptr<MeshJobQueue>`, then hands it to `JobThreads`, which spawns a fresh `std::thread` for it. Finished threads are only joined when the next job starts, and the rest are joined by `wait_for_mesh_jobs` or the static destructor. So the cost grows with the number of requests. Ten regions means ten threads and ten deep copies of the block array. Because the job owns the queue strongly, a world object that is destroyed mid-job still keeps its queue alive until every job finishes.

I'm replacing the per-job thread with a worker pool: a `std::deque` of pending jobs, a mutex, a condition variable and an `idle_` count. `submit` first calls `start_worker_if_needed`, which adds a thread only if we're under `max_workers_` and `idle_` isn't already greater than the number of pending jobs. That way a burst reuses idle workers instead of growing the pool. The default size is `hardware_concurrency() - 1`, with a floor of 1, so the main thread keeps a core. I considered keeping `JobThreads` and just capping it. But then a capped submit would have to block or be refused, and scripts never wait for a job, so a queue in front of long-lived workers fits better.

For the world copy, a small cache keyed on a world version hands out a `shared_ptr<const World>`. It keeps only a `weak_ptr` to the last copy. If the version matches and some job still holds that copy, the same snapshot is shared. Otherwise it makes a new copy and bumps `copies_made_`. This relies on the caller advancing the version on every edit. The caller probably needs a look to make sure every mutation path does that. Holding the copy weakly means no world copy outlives the jobs that need it.

The job now holds the queue as a `weak_ptr`. `run` returns at once if it has expired. After building it drops the snapshot with `world.reset()`, then locks the queue and pushes only if the owner still exists. Out-of-memory is still swallowed, so the queue is never half-updated. Thread creation can fail. If the pool already has workers I ignore the failure and let them carry the job. If it has none, I rethrow the `system_error` so the caller learns the job will never run. The same applies when `max_workers_` is reached with an empty pool, which can only happen with a size of zero. The `reserve` before `emplace_back` keeps the rule that a thread, once created, is always stored.

`stop` sets `stopping_`, swaps the pending deque out under the lock and wakes everyone. It then joins the workers and finally clears `stopping_` so the pool can be used again. The dropped jobs are destroyed outside the lock, which releases their snapshots there. Jobs already running still finish, so the library is never unloaded under a running thread. The header has to change to declare the new job shape and the pool. `start_region_mesh_thread` and `wait_for_mesh_jobs` go away, so their callers, probably the script binding and the shutdown hook, need switching to the shared pool's `submit` and `stop`.

Tests should check several things. Two snapshots taken at the same version while the first is still held share one copy, and `copies_made_` counts only real copies. A new version, or a released snapshot, forces a fresh copy. A job whose queue owner is gone pushes nothing. Pending jobs are dropped by `stop` without running. The pool never exceeds its worker limit under a burst of submits, and a pool of size zero throws on submit.